The benchmark programs each carry their own copies of the same small helpers: a percentile calculation, the build directory lookup, an elapsed-seconds conversion, a wait for a readiness line from the reader simulator, and a simulator launcher. The copies have already drifted, for example in timeouts and in how the simulator binary is located. The benchmarks should share one set of helpers so that a fix made once applies to all of them.

In the live-recording benchmark, `percentile`, `binDir` and `waitForLine` are defined locally in the anonymous namespace. `waitForLine` reads lines for up to 15000 ms and collects ports from lines starting with "readersim listening 127.0.0.1:". The web-reporter benchmark has a near-identical copy with a 60000 ms limit. The maintenance benchmark duplicates all three and adds `seconds`. Two other benchmarks each hold a `startSimulator`, and one of them finds the binary through `TALLYPORT_BINARY_DIR` rather than the application directory.

I plan to move these helpers into a shared `bench_support.h` under the `tallyport::bench` namespace. Each benchmark will include it and pull the namespace in with `using namespace`. The timeout becomes an optional parameter rather than a per-file constant. That way the web reporter passes 60000 ms explicitly, and callers in this file keep their current calls and rely on the default. I still need to confirm that the header's default is 15000 ms so this benchmark behaves as before. I will also rename `seconds` to `secondsOf` so that one name is used everywhere. Any benchmark that still depends on `test_paths.h` needs a look. A build of every benchmark target is the real check, along with one short run confirming that the ports are still collected.